The label-sheet dialog and its helpers still carry the old Delphi-style naming: the Tfrx class prefix, frx-prefixed free functions, and everything in the global namespace. The wanted outcome is that this header follows the project's new convention, with its types inside a report namespace and without those prefixes, so it matches the rest of the code as that code is renamed.

Today the header declares TfrxNewLabelSheetDialog at global scope. Its Layout() returns a TfrxLabelStock, and the inline Problem() calls frxCheckLabelStock. The label-stock types and functions are being moved into namespace report as LabelStock, checkLabelStock, paperWidthMm, Paper and so on, so this header has to follow or it stops compiling. I wrap the class in namespace report and drop the prefix, giving NewLabelSheetDialog. Because the class now lives inside the namespace, Layout() and Problem() can use the unqualified LabelStock and checkLabelStock. The forward declarations of Qt classes stay outside the namespace on purpose. Qualifying every name from the global scope would also work, but the point is that the dialog belongs to that namespace.

The implementation file needs the same treatment. That means the constructor definition inside namespace report. It also means the connect calls to showStock and valuesEdited, and the anonymous-namespace SheetPicture, which has to refer to report::NewLabelSheetDialog. The designer and the label-stock tests change alongside this. Anything else that still names TfrxNewLabelSheetDialog probably needs a look too. This is a pure rename. The existing tests, which check checkLabelStock messages and label placement, should pass without any change in behaviour.